The working state keeps the construction lines and area corners as raw 1-based double matrices with coordinates spread over numbered columns. Tests and other code poke those cells directly. They should hold lines and corners as typed values that are reached only through accessors, so callers cannot reach into the layout.

Right now `rette` is a 6×6 double matrix, with line k stored in columns 1..4. `areaCalcolo` is a 7×3 matrix, with corner k holding x in column 1 and y in column 2. `line`, `setLine`, `corner` and `setCorner` already wrap these, but the fields are public, so this grid test's `SetUp` fills `areaCalcolo[k][1]` and `[k][2]` by hand from a padded local array. I am turning the fields into private `std::array<ClickedLine, 6>` and `std::array<Point, 5>` so they are still indexed by k. Row 0 stays as padding, because a line finished after cancelling (nRette -1) lands there and nothing reads it. `FrameInputs::area` becomes four Points, and how its callers map corners 1..4 into slots 0..3 still needs a look.

Once the fields are private, this test no longer compiles as written. It should call `setCorner(1..4)` with (100,100), (100,300), (300,300) and (300,100), which keeps the same corner order of top-left, bottom-left, bottom-right and top-right. The expected values in the test should stay unchanged. That confirms the new storage gives the same geometry as the old one.